The save dialogs cannot save anything: whatever the kind, saving a chart, deviation or field test fails with "The file … could not be saved." Users lose their work. Saving should write the file in the format that matches the dialog's kind, and report a real reason when it fails.

Right now defaultTestFileWriter ignores its SaveKind. The writer it returns always sets the error to a "could not be saved" message with the name filled in, and then returns false. It is a placeholder, so no save dialog can succeed. The file-reading side gets the same treatment at the same time: the file manager's reader moves onto the shared test-file I/O header. I want the writer to call the same shared save routine, so the format logic sits in one place and is not copied into the dialog code.

The writer now captures kind and maps it to a file kind. Deviation maps to Deviation. Field picks UFF or BSV from ctx.state->TestKind, because a field test's format is set by the current test, not by the dialog. Anything else falls back to Chart. The error comes from the result's message and is set only on failure. Tests should cover that mapping, Field with both TestKind values, and that the error text is passed through on failure.